Simulated device faults always strike from the very first request they apply to, so there is no way to have a run start cleanly and then fail partway through. I want to be able to say that a fault only begins after a given number of untouched requests, so mid-run failures can be tested.

Today `SetFault` in the fault-state header takes a device record, a `FaultKind` and an optional count. With no count the fault hits every request it applies to ("always"). With a count it hits that many requests, and a count of 0 removes it. Either way it begins at the first request it applies to. `SimBench::SetFault` forwards the same arguments. A test that wants a write to go wrong halfway through has no way to express that.

I am adding an `after` argument that defaults to 0 to both `sim::SetFault` and `SimBench::SetFault`. Existing callers then keep their current behaviour. The header comment documents it as fault.NAME.after: that many applicable requests pass untouched before the fault takes effect. Keeping it separate from count means "always after N" and "K hits after N" both work. The record probably needs a counter for the skip, and that counter has to be decremented only by requests the fault actually applies to. The implementation, the config parsing and disconnect's "at once" meaning still need a look. Tests should pin down that exactly N requests succeed before the first hit, and that after = 0 behaves as before.